Number formatting in annotations and other on-screen labels is inconsistent. Some places check the user's number format and fall back to "%g" when it is bad, while annotation values and ruler labels hand the format straight to printf-style formatting. Coordinate notes and distance components also paste the format three times into one larger pattern. A malformed or unusual format can therefore garble those texts or read the wrong arguments. Every label should format numbers the same checked way, with the same fallback.

Right now VTAnnotation::FormatNumber passes GetNumberFormat(frame) straight to VTString::Format with no check. Coordinate notes and distance components go further: they splice the user's format three times into a bigger pattern ("%s %s %s", "<x: %s, y: %s, z: %s>") and then format three doubles through it. Any stray conversion or '%' in the user format shifts the argument mapping across all three slots. Elsewhere the same job is done several ways. VTFrame::AddMinMaxLabel, VTPart's local FormatValue and VTColorLegend::FormatValue each repeat the IsValidNumberFormat check with a "%g" fallback. The color legend and VTPart versions, and the ruler labels in QueueRulerLabels, also wrap the call in -Wformat-nonliteral pragmas. QueueRulerLabels skips the check altogether.

I will put one helper on VTDrawContext, FormatNumber(format, double). It validates the format, falls back to "%g" when the format is bad, and keeps the non-literal format warning suppression in one spot. Every caller then goes through it. For the multi-value texts I will stop building composite patterns. Each component is formatted on its own and joined with literal separators, so one user format only ever meets one double. That keeps the output the same for well-behaved formats such as "%.3f". I could instead have added the validity check inside each annotation path. That would copy the pragma-and-fallback block yet again and would still leave the composed-pattern problem.

Callers to update: the annotation note, the distance label, the min/max labels, part scalar text, the color legend and the rulers. VTPart's anonymous FormatValue then goes away. Tests should pin down several things. A note's coordinates with a valid custom format should come out as three values separated by single spaces. Distance components should keep the "<x: …, y: …, z: …>" shape. An invalid format should give "%g" output in every label instead of garbage.